The codebase mixes two naming conventions. Enumerators in the dialog interface are capitalised (MessageKind::Error, ButtonSet::YesNo, DialogAnswer::Closed), and some classes name their members with a trailing underscore, such as owner_ in the Qt dialogs class and path_ and folders_ elsewhere. The rest of the code uses lowerCamelCase. The project's naming convention should be applied consistently, with enumerators and data members in lowerCamelCase, so that the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change: every dialog should show the same icons, titles, buttons and answers as before.

In the Qt dialogs implementation, answerFor maps a QMessageBox::StandardButton to a DialogAnswer, and standardButtons maps a ButtonSet to Qt buttons. messageDialog picks the Critical or Information icon depending on whether the kind is MessageKind::Error. For the YesNo set, it adds an extra reject-role button so that Escape and the close box do not count as No. Every method passes owner_ as the parent widget. The logic is fine. The only issue is that these names do not follow the lowerCamelCase convention the project is moving to.

The enumerators are declared in the shared dialogs header, so renaming them there breaks every user at compile time. I would rather rename them all in one go than add aliases or keep both spellings. Duplicate enumerators would make switch statements ambiguous and would defeat the purpose of having one convention. I keep Qt's own names, such as QMessageBox::Ok and QMessageBox::Cancel, exactly as they are, because those belong to Qt. The change is limited to our own identifiers, and the mapping pairs stay the same: Ok maps to ok, Cancel to cancel, and so on, with anything unrecognised falling through to closed.

The member owner_ becomes owner. That means the declaration in the QtDialogs header, and probably its constructor initialiser, have to change as well. I also need to check that no parameter or local in these methods already uses the name owner, since that would shadow the member. The same rename applies in the request code. There, the constructor parameters of PatentRequest clash with the new member names, so I give the parameters distinct names (settings, requestServices, serviceBaseUrl, requestLimits). In RequestFolder, path_ cannot simply become path, because that would collide with the path() accessor, so it becomes folderPath.

Other users also need updating. These include the scripted dialogs test double, which builds its record strings and its default answer from these enums. They also include readFolderSettings, which raises the settings-missing dialog with the OK/Cancel set, and the Qt test that compares the answers. The scripted dialogs still print "Error " and "[Yes No]" exactly as before, because those strings describe the dialogs, not the identifiers, and recorded output must stay stable. I should search the project for any remaining capitalised uses, including DownloadResult, which is being lowercased alongside.

The existing Qt test already covers the behaviour I need to preserve, once it is rewritten against the new names. Cancel on an error box with OK/Cancel returns cancel, with the "Error" title and the Critical icon. No on a yes/no question returns no, with the Information icon and exactly the Yes and No buttons. Escape on the yes/no question returns closed, not no. If the project compiles and those comparisons hold, the rename has changed nothing observable.